When the user declines the next volume of a multi-volume archive, the file that was cut off is reported as a CRC failure and the run exits with a CRC error. That file is incomplete, not damaged. It should be dropped quietly after the volume-switch message, and the run should end with a warning instead.

Right now, after decoding an entry, HandleEntry compares ~e.dataCrc32 with pipe.unpackedCrc whenever the entry was not skipped. A file split across volumes whose next volume was declined has a partial checksum. So it always mismatches. We then log MsgCrcFailed or MsgCrcFailedEncrypted and record ExitCrcFailed. That is misleading, because the switch already printed its own message. I'll seed crcFailed from pipe.volumeSwitchFailed and record ExitWarning in that case. I'll also make the CRC comparison conditional on !crcFailed. The file still goes down the existing crcFailed path, so it is dropped, but no second message is logged. I prefer this to suppressing the log inside the comparison branch, because it keeps one place that decides whether the file is discarded.

I'm assuming pipe.volumeSwitchFailed is set by the volume-switch code, which probably needs a look. An e2e test should decline the next volume, then check that the exit code is the warning, that no CRC message appears, and that the partial file is removed. The shared test helpers are being factored out at the same time.